The unit tests pin down two behaviours we no longer want to guarantee: a number supplied as text (such as "64") being accepted as a valid stored number, and a further lookup for an absent tag on the same stream being checked for false and 0. The suite should cover only the intended contract.

Two expectations go beyond the intended contract. In the stream test, after `FileStream::getIntParameterFromStream(in, 1, value)` yields -7, a further call for tag 3 on the same stream is asserted to fail and reset `value` to 0. Whether that holds probably depends on where the stream sits after the first read. That is not something this test should fix in place. The separate test about a record of another tag or size, or one cut short, already covers the "not found leaves 0" rule. In the data-driven table, the "number as text" row expects `QList<QVariant>{QString("64")}` to be valid and give 64, so any implicit string-to-int conversion becomes a requirement.

I drop both expectations and leave the remaining checks as they are. The "stored pair" row with 127 and the invalid rows for empty, negative and above 127 keep the range and shape rules pinned. The implementation files the tests exercise still need a look to confirm nothing there relies on text input.